When the editor throws away a large file in its workspace, such as an old undo state or a working copy, the deletion can take long enough to hold up the user. Large files should leave their names at once and be deleted in the background. An effect also needs a way to move such a file out of the way while it runs. The file should come back if the effect is cancelled or fails, and go away otherwise. Nothing should be left behind in the temporary folder.

The workspace files code probably deletes files in place today, on the thread that asks, so a big undo file blocks until the file system is done with it. I want a discard that takes the file off its name at once, probably by renaming it within the same folder so it stays on the same drive. The slow delete then runs on a worker. If I only moved the plain remove onto a worker, the name would stay taken until the worker got to it, and a new file written under that name could clash with the late delete. A missing file and an empty path should count as success, since there is nothing to do. An empty file must also end up gone.

For an effect I want a keeper object that sets a file aside when it is made. Its restore() puts the file back under its name. If it ends without a restore, it hands the file to the discard path. A missing file gives a keeper that holds nothing. An empty file is left in place, because moving it saves nothing and would only be one more thing to clean up. The callers in the effect and undo paths probably need to move to these, which the effects tests through the main window rely on for cancel, engine failure and full disk.

The test has to pin down several things. The name disappears right after a discard. A restore brings back the exact content. A keeper that ends without a restore leaves no file. Empty and missing files are handled as above. Finally, after a wait for the workers, the folder is empty, so I need a wait hook the test can call.